When rendering to 16-bit WAV, the renderer still rescales the rendered float values to full scale 1 after storing them in the sound, and for a silent rhythm it refills them from the sound's samples. For 16-bit output those float values are probably never read again, so this is wasted work on long renders. That extra pass should be skipped for 16-bit output. Formats above 16 bits must keep getting full-scale values, and the stored 16-bit sound must stay exactly as it is now.

Right now ToFullScale always calls SoundStore::SetFromChannels to store the rhythm peak-normalised to 32767. If that succeeds, it makes another pass over every value to find the peak and a third pass to divide by it, which brings the floats to full scale 1. If it fails, meaning an all-zero rhythm, the sound stays as it was and the values are then made to hold its samples. As far as I can tell, only the higher-precision output paths read those floats afterwards. For "wav16" the int16 samples in the sound are the result. I plan to keep the store call unconditional and capture its result, since the sound has to be written for every format. Then I'll add a parameter that lets the caller stop right after storing. Renderer passes it based on m_options.format != "wav16", so every format other than "wav16" keeps today's behaviour. This is less intrusive than splitting the function or moving the format check inside it.

An edge case is the zero rhythm under "wav16": the values are no longer refilled from the sound. I need to confirm that nothing downstream reads them in that case. Separately, SetFromChannels gets a mono path that writes samples straight from channel 0, without the interleaving stride.

Tests should pin that "wav16" output is bit-identical to before for both mono and multi-channel renders. They should also check that higher formats still get values with a peak of exactly 1, and that a zero rhythm still leaves the sound untouched.